When the MQTT publisher connects to the broker, it publishes its online status from inside the mosquitto library's connect callback. That takes the library's locks in a different order than the library itself does, which risks a deadlock. The online status should still go out promptly after each connect, without publishing from inside a library callback.

Today the connect handler resets toldAway, sets state to Online, logs the connection and then calls PublishStatus directly. That handler runs inside the library's loop, and the comment I'm adding spells out the hazard: publishing from within the callback takes the library's locks in another order than the library does. The periodic path already publishes from our own worker loop once `now >= nextStatus`. So I'm not calling PublishStatus in the callback. I set a flag, sayOnline, and let the worker act on it right after it refreshes `now` and before Drain and the periodic check.

When the worker handles the flag, it publishes only if still connected and then always clears it. A connect followed by a quick drop therefore leaves no stale pending status. The flag probably needs the same thread-safety analysis as `connected` and the other fields this worker reads; that still needs a look. A test should check that a connect leads to exactly one status publish, made from the worker thread and not inside the callback. It should also check that a disconnect before the worker runs publishes nothing.